The status message the page sends to the desktop shell can only say the phone's state and how many voicemails are waiting. So the shell cannot show who is calling or who a call is with. Status messages should be able to carry the other party's name or number as "caller", but only while the phone is ringing or in a call. The shell should keep that text as given, including non-ASCII names. It should refuse the whole message when "caller" is empty, too long, not a string, contains control characters, or arrives outside a call.

Today read_status takes "phone", which must name a known state, and an optional whole-number "voicemail". It counts the members it understands and refuses the message if json_object_get_size differs, so any extra key such as "caller" is refused as an unexpected member. DesktopMessage has nowhere to hold a name. I will give it a caller string that stays empty when none is sent. I will also construct the message before the member checks so the caller can be stored as it is read. The member counter becomes a guint to match json_object_get_size.

The rule on when a caller is allowed should be the same one that decides when the call player is shown, so I will reuse player_shown from the call player header rather than listing ringing and in-call again in the parser. I will bound the text by kMaxCallerBytes and count bytes, not characters, because that is what the size limit on the whole message measures. A longest-allowed name inside a status message would probably not fit in 256 bytes, so kMaxDesktopMessageBytes rises to 512, with a comment saying why. I reject control characters, meaning bytes below 0x20 and 0x7f, so that a caller is a single displayable line. An empty string is refused rather than treated as "no caller": leaving the key out already means that, and a present-but-empty value is more likely a sender bug. A non-string value makes string_member return null, and that is refused too. The header comment on parse_desktop_message needs the new member described.

The tests should pin each of these down as a parameterized case. Ringing and in-call are accepted, with the keys in either order. Omitting caller gives an empty string. JSON \u escapes come back as their UTF-8 bytes. A name of exactly kMaxCallerBytes is accepted and one byte more is refused. A caller with phone "online" is refused. So are an empty string, a JSON-escaped newline, a number, and a caller alongside an unknown extra key, which checks that the member count still catches leftovers.

For refused cases I check both the kind and that an error text is set. For accepted ones I assert the kind, print the error if it is wrong, and compare the kept caller exactly.